Recognition of a page can run out of memory on hostile or badly broken HTML. Every text string keeps its own copy of every enclosing tag, with names and attribute values as strings. So a page with deep nesting, many strings or huge attribute lists costs strings × depth × attributes in memory before recognition even starts. Parsing should keep one copy of each enclosing tag and let the strings share it. Recognition should refuse a page that passes sensible limits on tags, attributes, strings or nesting depth, and do so early with a clear message, instead of exhausting memory.

Today ParseText builds a shparser::HtmlDoc tree and counts its tag elements with CountTagElements, which is a full extra walk over the tree used only for progress. CollectTextStrings then walks the tree again with an explicit stack. While it walks, it keeps pathTags, a vector of TTagProperties built by MakeTagProperties. That helper copies the tag name and every attribute name and value into std::strings. For each non-empty text node, s.TagPath.assign(pathTags.rbegin(), pathTags.rend()) copies the whole path, innermost first, into that string. This copying is where memory grows. A string ten thousand closed tags deep carries ten thousand tag copies, and the next string beside it carries them all again. Nothing in this code bounds any of it.

I am switching the parse to FlatHtmlDoc, which holds all nodes in one array. Each node records where its subtree ends, so a frame only needs its node index, the next child and the end. Moving to a sibling means jumping to child.end. The tag count for progress becomes a count_if over the nodes, so the separate tree walk is gone. Paths go into a TPagePaths owned by the parse. Each enclosing tag is added there once, as a node pointing at its parent, and a string holds only a TTagPath that points at its innermost node. I add path nodes lazily, only when a text string needs them, so closed tags that enclose no text cost nothing. The counter `made` records how far the outer part of pathTags is already materialised. When a frame that is in the path pops, `made` is clamped to the new stack size, so a later sibling rebuilds nodes from the correct parent. I considered keeping the tree and sharing TTagProperties through shared_ptrs. That still copies every attribute string, and it would leave the HtmlDoc built on every parse, so I prefer the flat doc.

Limits apply only through a new limited entry point, so the existing behaviour of ParseText is kept as is. In limited mode the FlatHtmlDoc is given bounds from recognition_limits for tag tokens and page attributes. If it overflowed, the parse throws TRecognitionRefused before any string is collected. During collection the check runs only for text that survives NormalizeWhitespace, so whitespace-only runs never count. It refuses once the strings added by this parse reach kMaxTextStrings; the count is strings.size() minus firstString, so strings already in the vector do not count. It also refuses when pathTags is larger than kMaxPathTags. Both checks run before the path nodes are made and before the string is pushed, so the refused work never takes the memory.

Some callers still want an HtmlDoc. Document() is now built lazily from the flat doc's text on first request and cached in a mutable member. Callers that never ask for it no longer pay for a second parse.

Other code has to follow. TDocumentParsing calls the limited parse, takes FlatDocument() and Paths(), refuses pages with too many '<' before parsing, and clears its state if anything throws. TTabledCoefficientDetermination gains a FlatHtmlDoc constructor. GetTagsCollectionLink gets a TTagPath overload that walks the shared parents. The header loses CountTagElements, and CollectTextStrings becomes non-const because it now fills paths_.

Tests should check that ParseText still produces the same strings, Start and End offsets, and innermost-first tag paths as before, including unclosed elements staying out of paths and empty-name elements entering them. They should also check that sibling strings after a popped element get correct parents, that links are still found through an enclosing a/href, and that progress still reports 0 and 100. For the limited parse: a page over each limit must be refused, while the same page passes through unlimited ParseText.